The live output passes FFmpeg's text on with the stream's secrets masked, but only some credentials are caught. The stream key, the last path segment of an RTMP or RTMPS URL and the SRT streamid and passphrase values are hidden. A password in the URL's user info ("user:password@host") and query values such as token, auth, key, password, secret or stream_key still show. Names written in another case are missed too. Every credential of a destination should be masked, however short it is, both in the plain URL and in its tee-escaped form. User names, hosts and harmless parameters should stay readable.

Today `stream_secrets` returns plain strings: the stream key, the last path segment after the application name for RTMP and RTMPS, and the values of `streamid=` and `passphrase=`. `add_query_values` matches those names exactly as written, so `StreamID=` slips through. Nothing looks at the authority, so a password between the colon and the '@' is passed on unmasked. Query parameters such as `token` or `auth`, which some services use to carry credentials, are not treated as secrets at all.

A plain string cannot describe the user-info case well. If I record only the password, a short one like "PW" would be replaced wherever it happens to appear. If I also rely on the rule that short secrets are replaced only after a '/' or '=', it would not be replaced at all, because in the URL it follows a ':'. So I am turning each secret into a `Secret` with the text to find, what to show in its place and an `anywhere` flag. For user info, the text is ":password@", shown as ":****@", with `anywhere` set. The delimiters make the match unambiguous, and the user name stays readable. All other secrets keep the default "****" and the existing placement rule. The watcher code that does the replacing, and its constructor, must accept this type and honour `shown_as` and `anywhere`. That part still needs work and a careful look, along with every other caller of `stream_secrets`.

For the query, I want one loop over every pair rather than a call per name. It should split each pair at the first '=' and compare the name, ignoring ASCII case, against a fixed list of nine names: passphrase, streamid, key, token, auth, password, pass, secret and stream_key. The comparison must be of whole names, so `keyframes=1` stays visible, and a parameter whose value merely reads "streamid" (`x=streamid`) is left alone. Empty values must be skipped. An empty secret would match everywhere, and `token=` has nothing to hide. For the authority, I take the text before the first '/', '?' or '#' and use the last '@' in it. Within the user info, only what follows the first ':' counts as the password. A URL like `u@h` with no colon has nothing to mask.

The existing test builds the watcher with string secrets, so it has to list them as `Secret` values instead. Its expectations stay as they are: a short key is masked only after '/' or '=', and the long one is masked anywhere.

The new test should drive the real path a user hits. For each destination it builds the URL with `build_target_url`, derives the name and secrets, and feeds the watcher an "Output … to" line and a tee "slave" line. It then compares the result with the expected shown URL, both plain and tee-escaped. The cases should cover a user-info password next to a masked key, a quote in a password, RTMPS, SRT streamid and passphrase, mixed-case names, each credential parameter, the `{stream_key}` placeholder, and a case where nothing should change.